The port-control and raw-device sides each work from their own view of a port, so when a port is reached over the network the two cannot share one connection's state. They should share a single session. The pty panel tests must build both sides that way.

Today the PtyRig fixture and the test about an owed value being dropped when its port points elsewhere build PosixPortControl and the raw device (CountingRaw or FailingRaw) from the PortMap alone. Once both constructors also take a std::shared_ptr<NetSession>, these tests stop compiling. So I need to make one session and hand the same pointer to both, the way a real panel would wire it. A separate session per object would compile, but it would drift from production. Because the two sides probably coordinate through it, only a shared one is meaningful.

In PtyRig the session member has to be declared above port and raw, so it exists before either is constructed. In the local test a const local made before them is enough. FailingRaw probably wraps a real device like CountingRaw does, so its constructor also needs to take and forward the session; that still needs a look. Nothing about the pty behaviour should change. The existing expectations should pass untouched, which is the check that the shared session is inert for plain devices.